The test helper that issues certificates builds the whole certificate skeleton inline: key, version, serial, validity window, public key, subject CN and issuer name. Other tests need certificates with different validity windows, such as expired or not-yet-valid ones. Repeating that setup block in each would drift. I want the common start of a certificate shared, with fg_Issue producing exactly the same certificates as today.

Today fg_Issue generates a P-256 key with EVP_EC_gen and creates the X509. It stores both in o_Issued and sets version 2 and the serial from ++s_Serial. The validity runs from -86400 to 30 * 86400 seconds. It then sets the public key, adds the CN from _pCommonName, and takes the issuer name from _pIssuer's subject, or from its own subject when there is no issuer. Only after that do the extensions and signing specific to fg_Issue begin. I am moving that opening block into a helper in the same anonymous namespace, declared before fg_Issue. It takes the issued record, common name, issuer, serial and the two validity offsets, and returns the X509 pointer. The serial and offsets become parameters, not fixed values inside the helper, because the validity window is exactly what other callers will want to vary.

fg_Issue keeps the static counter and passes ++s_Serial, so the serial numbers run as before. The self-signed fallback for a null _pIssuer must stay. That includes the X509V3 context, which still falls back to pCertificate. A test should check that issued certificates keep the same version, serial increments, validity bounds, CN and issuer chaining as before.